The loonsommen child screen inside the werkgever maintenance form does not get the database connection its parent uses, and it opens the loonsom edit window with no explicit connection either. Record keys are also handled as int, while werkgever ids are already qint64. Every screen in the chain should share one connection passed in from outside, and keys should be carried as 64-bit values throughout.

Right now TfrmChildSelLoonsommen takes only an owner and hands TWerkgeverChildSelect the qrySelLoonsommen query. Its OpenMutatiescherm callback takes an int key and builds TfrmMutLoonsom from just `this`. So the data module and the edit window work out their connection on their own, and the loonsom form sets its connection late, inside Initialize. The parent TfrmMutWerkgever makes this child through CreateChildForm from a meta-object, and that path has no way to pass a connection in.

I'll add a TOrvADOConnection* parameter to the constructor and pass it on to TWerkgeverChildSelect. That base class needs a matching constructor, which I still have to check. In the lambda I'll build TfrmMutLoonsom with FdmBeheer->Connection() and widen the key to qint64 so it matches Initialize. TfrmChildSelKosten and the parent form get the same treatment, with the parent now creating the children directly. A test should check that the child screen and the edit window it opens both use the parent's connection. It should also check that a key above the int range reaches Initialize without being cut down.